None of the three tolvane programs (the GUI, the command-line tool and the simulator) can report its version, and the GUI's version string is hard-coded. Users and packagers need `--version` on each program, printing a consistent version line without opening a display. The version should come from one place.

Today tolvane-cli's RunCommand takes the first argument as the command and handles `--help`, `-h` and `help` before dispatching to info, dump and the rest. Anything else, `--version` included, falls through to whatever the unknown-command path does, probably a usage error. The GUI sets its application version from a literal "1.2", so there is no single source for the number. I will put the version in a shared state/program_version.h header, with ProgramVersion() and a VersionLine(name) helper, so that all three programs print the same format. The GUI will also use ProgramVersion() instead of the literal.

In the CLI I will check for `--version` right after the help check and print VersionLine("tolvane-cli") through Print to `out`, returning cli_exit::Ok. Only the first argument is checked, which matches how help works, so `tolvane-cli info --version` still goes to Info. The ToolUsage text needs a line that mentions `--version`. The GUI has to answer before QApplication is built, as help already does. A test should pin down that `--version` writes exactly VersionLine("tolvane-cli") to `out` and returns Ok.